Long xlsx sheets are read a slice at a time, but an ods workbook is always parsed whole, however many rows it has. A 60,000-row ods sheet should be read as its content inflates, like a long xlsx sheet. Tables laid out in ways that are hard to follow in pieces, such as row groups, may still be read whole. Either way, every item must come back correctly in any order, including a sheet whose items stop at an unnamed row far down. Long xlsx sheets must keep behaving as they do today.

Today `OpenActiveSheet` sends any zip package that is not ods to `XlsxSlices`, and everything else, ods included, to `WholeSheet`. `ReadOds` then parses content.xml in one go with pugixml and hands it to a `TableReader`. That class sits in the anonymous namespace and holds a `SheetCells&`, so it can only ever fill one set of cells. For a long ods table the whole document tree and every cell are in memory at once, which the sliced xlsx path was built to avoid.

I want ods to go through a slice reader as well, but only when that is straightforward. The case is the file's first table holding its rows directly, with no row groups, no header rows and no tables inside cells. To decide, I take a cheap look through content.xml as it inflates and keep only a piece of the text at a time. If the layout is anything else, `OpenActiveSheet` falls back to `WholeSheet`. I could teach `TableReader` to follow row groups across slice boundaries, but that means tracking open group elements between pieces. The plain case covers the common file, and the whole read already handles the rest correctly.

To reuse the row logic, `TableReader` moves out of the anonymous namespace. It holds a pointer instead of a reference and gains `Into`, so each slice can point it at fresh cells while it keeps its running row number and expansion budget. The package checks (mimetype, encrypted manifest) move into their own function so the streaming path runs them too. `OpenActiveSheet` now has to keep the `ZipPackage` alive inside the slice object, because the part stream and any rewind depend on it.

I also lower `kSliceBytes` from 1 MiB to 256 KiB. The buffer holds three slices, so memory stays well under a megabyte per part. It also makes a 60,000-row test sheet, already several megabytes of XML, span many more slices, so the tests cross more slice boundaries.

The test has to grow with this. `LongSheetCase` gains a format and a `grouped` flag. `longSheet` becomes `xlsxRows`, and a new `odsContent` builds a content.xml with the long table "T" followed by a second small table "Other". Those rows must never leak into the items. The ods cases are rows in order, items ending at a gap at row 50001 (so 50,000 items), and the first ten rows wrapped in a row group, which should fall back to the whole read and still give all 60,000. ods has no cell addresses, so there is no rewritten-row case for it. The `rewrittenRow` comment should say it applies to xlsx. The name check becomes a small lambda matching the content one, and its assertion reports the failing index.

What the tests pin down is the same as before, for every case: `open()` returns the right count, items fetched out of order (last, first, both sides of the middle) carry the right content, and every picture name from 1 to the count is correct. The file is written with the `.ods` or `.xlsx` extension matching the format. For ods the zip holds only the mimetype entry and content.xml, so a missing manifest must be tolerated.